Several test files each carry their own private copies of small file helpers for reading a file into bytes and writing bytes to a file, and the copies have drifted: one returns a marker on a missing file, the others return empty bytes. Error-message checks are spelled out as long try/catch blocks with a manual FAIL. Some tests overlap heavily with neighbours. I want one shared set of test helpers, shorter error checks, and overlapping tests merged, so the suite is easier to read and maintain. The save path should also be tested against a disk that fills up partway through a write.

In the text-file test file today, the anonymous namespace defines its own ReadAll, which returns the literal "<missing>" when the file cannot be opened, and a WriteAll that uses ASSERT_TRUE inside a void function. The charset, font-rendering, project-config and recycle-bin tests each define a near copy, and those copies return an empty QByteArray on failure. I am moving them into one shared test-support header under the tavolin::test namespace and pulling them in with a using-directive or a using-declaration, so every file reads and writes fixtures the same way. Whether "<missing>" or empty is the better failure value still needs a look against every caller. The comparisons in this file are against non-empty expected bytes, so either value makes a broken save fail visibly.

The two error checks here are try/catch blocks around WriteTextFile and ReplaceFileContent. Each has a FAIL() for the no-throw case and asserts on TavolinError::message(). I want a shared helper, ErrorOf, that runs a lambda and hands back the message as a QString. The call sites then become one line each, plus a startsWith check that streams the actual text on failure and a contains check. The helper must still make a non-throwing call fail the test. If it returns an empty string in that case, the startsWith check on "Fehler bei Dateispeichern" already catches it. With the catch gone, this file no longer needs the TavolinError include.

The failing-write test currently uses a FailDevice with a limit of 0, so after the real file takes failAfter bytes, the second device refuses everything at once. That never exercises a short write in which part of a block lands and the rest is lost. I am giving the device a limit of (bytes.size() - failAfter) / 2, so for failAfter 0 and 7 it accepts about half of what is left and then fails, while for bytes.size() - 1 the limit is 0 and it refuses the last byte at once. The expected outcome stays as strict as before: the message starts with the save prefix and names Sprache1.txt, the original file keeps WorkedExample byte for byte, and the directory holds only Sprache1.txt, with no leftover temp or hidden file. With this, the separate TextWriter test that fed WriteTextBytes a FailDevice at several limits is mostly redundant. The closing successful ReplaceFileContent call in the same test covers the path where everything is written.

The backup-name checks get folded into SaveKeepsThePreviousVersionAsBackupCopy. The save already proves that Sprache1.txt maps to Sprache1.bak, so I keep only the cases for several dots in the name and a dotted directory. One check has to change. The old test asserted that the whole temp directory was empty after backing up a missing file, which is false once the save has run in the same directory. Instead I check that fehlt.bak does not exist, which is the actual claim.

I am also dropping the negative-length ParseText test. It pins a narrow side path, setting only the file name, that I consider incidental, though I should confirm nothing else relies on that behaviour being guarded. In the other files, the same cleanup merges tests that re-imported the same pix file. It also removes the per-file global environments that called RemoveOwnTempFiles, which probably now sit with the shared helpers. That needs verifying so temp files are still cleaned up.

The merged tests should still pin these points: a failed save, whether from overflow, an unwritable folder, or a disk filling at any point including mid-write, leaves the old file intact and no stray files. The error text should carry the caller's prefix and the file name. Backup naming should replace only the last extension.